Editing text from a multi-object selection changes only one object, so users must edit each selected object separately. A group also cannot have its text edited, even though its text member should stand in for it. The editor should open with the active object's text, or a group's member text. After OK, the new text should go to every selected object that holds text, including groups through their member, as one undoable change.

Today `EditText(parent, object)` returns false at once when the object's `PropertyMask` lacks `piText`. The header comment claims a group's text member is handled, but a group simply gets nothing. It also writes only to that one object, and reports false when OK is pressed with unchanged text. I want a small helper that resolves the object standing for an object's text: itself when it has `piText`, a `TGroupObject`'s `GroupTextObject()` otherwise, or none. `GroupTextObject()` hands back a const pointer, so I cast the constness away. The caller owns the group and may change it, so writing to its member is legitimate. I won't add a mutable accessor to the group for this one use.

A new overload takes the list of receivers. The dialog opens with the holder of `object`. After OK, each receiver's holder is set unless it has no text or already equals the new text. The result is true only if at least one receiver changed, so the caller still records exactly one undo step or none. The old single-object signature becomes a one-element call, keeping its contract. The selection-editing caller probably still needs to pass the selected objects; that needs a look. A test should check the dialog's initial text, that a group's member and a rectangle both receive the text, and that rejecting reports false.